Each request line the MCP server serves may use the whole per-line memory budget, but the server process also holds memory of its own: code, libraries, stacks and allocator slack. So the process as a whole can exceed that budget. The line's budget should account for what the process itself holds, so that the whole process stays within it.

Today atender_linea builds a PresupuestoEjecuciones for each line and charges only the line's own size up front before serving. Everything else the process occupies goes uncounted. A line that just fits its budget therefore pushes the real process over it. I want a fixed allowance for the server's own footprint, RESERVA_SERVIDOR at 16 MiB, charged to the line's budget before the line itself. The charge goes through the same presupuesto.cargar call, so refusals come out through the usual out-of-memory path and need no new handling.

I pass the allowance as a defaulted `reservado` parameter rather than charging it inside atender_linea. Direct callers and tests can then serve a line on its own with nothing set aside, and only ejecutar_servidor_mcp passes the reserve. That keeps the loop's behaviour distinct from a bare call.

The test should first find by bisection the least memory at which a line is served when handled alone. It then sets the budget to that amount plus half the reserve. The same line must succeed through atender_linea directly but be refused through the loop, with the error naming the request's memory bytes.